The timestamps source has its own logic for sniffing text that may begin with a byte-order mark or be UTF-16. A new CUE sheet source needs the same treatment, so UTF-16 and BOM-prefixed CUE sheets get detected. That logic should live in one shared place, not be copied between sources.

Today the timestamps source's `claims` handles the encoding itself. It returns undecided while the head could still be the start of a byte-order mark. Otherwise it strips the mark, passes UTF-8 straight to `claimsText`, and decodes UTF-16 with `Utf16Decoder`. Before decoding it trims the head to an even byte count, because a head cut mid-unit must not feed a lone byte to the decoder. A CUE sheet source is coming, and CUE files from rippers are often UTF-16 or carry a BOM, so it needs exactly this sequence. I'll lift it into a shared helper in the source file that takes the format's text test as a plain function pointer, declare it in the header next to `readFailed`, and reduce timestamps `claims` to its WebVTT exclusion plus a call to the helper.

The WebVTT check must stay in the timestamps source, and it now runs before the whole helper, ahead of the partial-mark check it used to follow. Tests should pin down that timestamps still claims UTF-16 LE and BE input and BOM-prefixed UTF-8, and that a short head holding only a partial mark stays undecided. CUE gets the same cases once it uses the helper.